Today the board simulator's action scripts can set values, run callbacks, show pages, save, answer message boxes, choose in list boxes and signal ready-to-boot. There is no way to answer a text prompt from the profile storage protocol, to cancel one, or to power-cycle the board and reopen setup. Scripted runs therefore cannot exercise flows that ask the user to type something or that continue across a plain reboot. Script authors need verbs for all three.

The action header defines ActionKind with Set, Callback, Show, Save, Answer, Choose and ReadyToBoot. Action carries Numbers for queued answers and choices, but nothing that can hold typed text. I am adding Text and Reboot kinds and an optional TypedText field. I use an optional string rather than a separate cancel kind, so one Text kind covers both cases: a value means the user typed those words, joined by single blanks, and nullopt means text-cancel. The checker, JSON output and text renderer all switch on the kind, and this keeps each of them to a single branch. The header comment also has to document text, text-cancel and reboot.

Beyond the parser, the checker has to reject Text when the board has no profile storage section. Reboot is accepted like Save. The runner queues the answers, collects the prompts shown, and records what was written before the power cycle. The report needs kind "text" with the queued value, or null for a cancel, and it needs text_prompts. Tests should pin down that a cancel reports null, that reboot reports the new boot number, and that the existing tour test locates its callback by kind and key rather than by its position in the list.